The menu item editing calls have no test of their own. Today only painting and lifetime are checked. Inserting by position, looking up ids, editing an item by command id inside a sub-menu, and removing versus deleting a sub-menu item can all change without any test failing. I want one test that fixes how these behave. It should cover the item count and ids after an insert, the missing id of a sub-menu item, failure for an unknown command, and which call keeps or destroys the sub-menu. It should also check that a destroyed menu handle rejects further use.

The menu code finds an item through `Locate`, either by position or by command id. It searches sub-menus for the command id. `Remove` takes a `destroySubmenu` flag, so `RemoveMenu` and `DeleteMenu` probably share it and differ only in that flag. The existing menu tests go through the `MenuTest` fixture and look at painting, colours and live-object counts. None of them checks the editing API. That is the gap.

I'll write a plain `TEST` rather than a `TEST_F`, because nothing here needs a window or painting. The test builds a popup with a string item 10 and a sub-menu item that holds item 30. It uses `InsertMenuItem` by position to put item 5 at index 0, with a type, state, id and string. Then the count should be 3, index 0 should report id 5, and index 2 should report 0xFFFFFFFF because a sub-menu item has no id. `GetSubMenu` at index 2 should return the same sub-menu handle. I fill only the `MENUITEMINFO` fields that the mask names. I still need to check whether the implementation relies on `cbSize`.

Next, `SetMenuItemInfo` by command 30 should succeed because the lookup goes into the sub-menu. Command 99 should fail. `RemoveMenu` at position 2 must leave the sub-menu alive according to `IsMenu`. I append the sub-menu again and `DeleteMenu` it, and then `IsMenu` must report it destroyed. Deleting command 10 by command should leave one item.

The last case is the stale handle. After `DestroyMenu`, `GetMenuItemCount` should return -1 and `AppendMenu` should fail. This shows that the handle table really drops the record and does not keep a dead menu that still answers. The same work also removes the popup/bar distinction in `NewMenu`, since bars and popups differ only in where they are shown. That is why this test uses `CreatePopupMenu` without depending on any popup flag.